The M7385 module page is too wide. Each of its lamp groups puts all eight lamps and the hex readout in one long row, so the page does not fit beside the tree in the main window at the default size, and users have to scroll sideways to see it. The page should fit the pane without any horizontal scrolling.

Right now the group-building lambda in buildPage gives each QGroupBox a QHBoxLayout. The eight lamps from makeLamps go in a row, then 8 px of spacing, the read-only 56-px hex QLineEdit, and a stretch. That one row of eight lamps sets the page's minimum width, and it is probably what pushes the page past the scroll pane's viewport. I don't want to shrink the lamps or the hex box, because that would hurt readability. Folding the lamps into two rows of four keeps their size and nearly halves the width. So I'll switch to a QGridLayout and place lamp i at row i/4, column i%4. I'll keep a small minimum-width gap column, put the hex field in column 5 spanning both rows and centred vertically, and give a trailing column stretch so everything stays packed left, as the old stretch did.

The grid math assumes exactly eight lamps, which is what makeLamps is asked for here. The page-fit test should check that every registered page, this one included, is no wider than the scroll viewport at the default window size. Printing the widest page helps show how much margin is left.